Under X11, dpy_present_direct shows the previous frame instead of the image it was given. It should show the current image, the same pixels dpy_present shows, still without capturing it. Its header comment should also describe what the function actually does.

Right now dpy_present_direct locks the window surface and swaps its pixels pointer for the image's buffer. It only does this when the layout, pitch and size match exactly; otherwise it falls back to a copy. It then calls show, restores the pointer and unlocks. Under X11 that trick fails. SDL's X11 driver pushes the window through a shared-memory image that SDL made itself, so the server reads that buffer, not whatever the surface pointer points at. The update shows stale contents. I can't make the pointer trick work on X11, so I'll drop it. I'll always copy the image into the surface at its pitch with copy_to_surface, clipped by overlap, then call show. Nothing is captured, which keeps the contract intact.

The header comment still promises the pointer swap and a copy fallback. I'll rewrite it to say the frame is copied like dpy_present does, without capture, and explain why SDL isn't handed the image's own buffer. A test against a real X server should present a frame through the direct path, read the window back, and check the new pixels appear instead of the previous frame.